The tests for the keypad and for the board still read the current cell, the remembered digit and the checking mode through separate getters on the board: AktuellesFeld(), AktuelleZahl() and PruefungsModus(). The board now bundles these values into one state snapshot that is read through stand(), so the tests should read them there as well. The tests should keep checking the same behaviour as before: where the keypad sits, what "C" remembers, which cell a click or an arrow key makes current, and which checking mode is active.

Today the keypad tests ask the board for its current cell with brett().AktuellesFeld() and for the last cleared digit with brett().AktuelleZahl(). The cell-input, focus, board and screen-reader tests do the same, and the screen-reader test also uses brett().PruefungsModus(). Each of these values comes from its own accessor on the board. The board now gathers this state into a single object returned by stand(), with the fields AktuellesFeld, AktuelleZahl and pruefmodus. That means every test read has to move to the new form.

In this file, the assertions that need it are in the tests for the keypad's position next to the cell, for "C" clearing and remembering a digit, for a button acting on the last clicked cell, and for the digit on a task cell after every button. I rewrite each getter call as a field read on brett().stand() and leave everything else in the tests unchanged. That includes the expected values: rechtsOben, linksUnten, 0 and 2 for the remembered digit, and FeldNr(3, 3). The point is that the tests prove behaviour is unchanged. It would defeat that purpose to adjust an expectation at the same time.

I could keep the old getters as thin wrappers so the tests stay untouched. But that leaves two ways to read the same state, and the tests would not exercise the snapshot callers now depend on. Reading through stand() everywhere makes the tests follow the new single source. It also lets the old accessors go away without breaking any test. Whether any non-test code still calls AktuellesFeld(), AktuelleZahl() or PruefungsModus() still needs a look before those accessors are removed.

One detail matters. stand() returns a snapshot, or at least a view taken at the moment of the call. Every assertion therefore has to call brett().stand() again after the action, not hold on to an earlier result. Inline calls do this naturally. The same holds where the current cell is passed into taste() right after an arrow key: brett().stand().AktuellesFeld must be read fresh at that point. In the board test the fixture member brett is used directly, so there it is brett.stand() and not brett().stand(). The mode field is lower case, pruefmodus, unlike the other two, and the screen-reader assertions have to use that spelling.

No new test is needed. The existing assertions already pin down the behaviour the refactor must keep. The keypad opens five pixels beside the cell on the side with room. "C" on a cell holding 2 leaves the remembered digit at 2, and a second "C" on the now empty cell keeps it. A fresh "C" with nothing ever cleared leaves 0. Clicking another cell moves the current cell without closing the keypad. Arrow keys wrap at the edges. The three checking modes switch as before, and the solution check falls back to no check when there is no task. If these still pass after the switch to stand(), the snapshot reports what the old getters did.